Saving and restoring a view currently leaves out the near and far clipping distances. After a restore, the scene keeps whatever clip range was active before, so geometry can end up clipped differently than it was when the view was saved. A restored view should bring back its clip range too.

Right now CaptureView copies the light mode, fog flag (gp) and overlay flag (showTS) into ViewSettings. ApplyView writes those back and toggles GL_FOG to match. The globals clipNear and clipFar are never touched. So a saved view has no record of the clip planes, and restoring it leaves the current clip range in place. I'll store them in the clip array of ViewSettings, near first, then far. That field probably needs adding to the struct, and whatever serializes views may need to carry it as well. That needs a look.

Assigning the globals in ApplyView isn't enough by itself. The projection matrix was built from the old values, so it has to be rebuilt. ApplyPerspective from render/gl_setup.h is presumably what rebuilds it from clipNear and clipFar. I'd rather call that than duplicate the frustum math here. Older saved views that lack clip values could load as zeros and give a broken near plane. A test should round-trip a view through capture and apply with changed clip values, and check that both globals and the projection match afterward.